When qorhost's output goes to a pipe, a long gate list can make it stall on a slow reader. A pipe's default capacity is small, so a burst of gate rows quickly fills it. qorhost should keep writing through a burst while the consumer catches up, wherever the platform allows it.

Today main checks OutputIsTerminal and, when stdout is not a terminal, sets a 64 KiB fully buffered stdio buffer. That makes writes large, but it does nothing about the pipe on the other side. Once the kernel pipe is full, each flush blocks until the reader drains it. Gate rows are many and short and are not flushed one by one, so a burst piles up at exactly that point. I want the pipe itself to hold more, up to 1 MiB. I'll add a platform function WidenOutputPipe beside OutputIsTerminal in the console header and call it right after setvbuf.

On the POSIX side this is fcntl(1, F_SETPIPE_SZ, 1 << 20). I ignore its result: it fails harmlessly when stdout is a file or when 1 MiB is above the system's limit. So I don't check first whether stdout is a pipe. F_SETPIPE_SZ is Linux-specific, so a build on other POSIX systems probably needs a guard; I still need to check that. On Windows the creator of the pipe sets its size, so there the function does nothing. A test can only check that non-terminal output still comes through intact and in order, to a file and to a pipe. The wider pipe itself is a best-effort effect.